Two test files each carry their own copy of the code that finds a child process's visible dialog boxes, reads the text of their controls, and answers them. The copies have already drifted: one names its search struct Dialogs and the other DialogSearch, and they build the text line differently. Any fix to how dialogs are detected or read has to be made twice. The dialog-watching logic should live once in the shared testing support code so both test runners behave the same and stay in step.

Right now run_watched has its own file-local find_dialogs callback and Dialogs struct. On each poll it calls EnumWindows and collects top-level windows of class "#32770" that belong to the child's process id and are visible. Once a dialog has been seen for more than 300 ms, it appends the text of every child control, one per line, through collect_text. run_downloader in the other test file does the same thing with DialogSearch and its own collect_text. The two collect_text copies are equivalent: one appends the text and then a newline, the other appends text + L"\n".

The plan is to add two helpers to the testing_support namespace, visible_dialogs(process_id) returning a std::vector<HWND>, and child_texts(window) returning a std::wstring. They go in the shared header next to run_process and quote. Captureless lambdas convert to the WNDENUMPROC callback pointers, so the search struct can live local to the function instead of at namespace scope. Returning values instead of filling an out-parameter also makes the call sites shorter. This file already has using namespace testing_support, so it can call the helpers unqualified. The downloader file qualifies them.

Behaviour has to stay exactly the same. The class test, the pid test, the visibility test, the 1024-character text buffer and the one-line-per-child format all carry over unchanged. The timing logic in each runner stays where it is, meaning the 300 ms settle and the 5000 ms re-answer delay here, and the Sleep(300) plus the answered list in the downloader. The existing tests that assert on dialogText and boxText are the check. They should pass unchanged, since the text content is identical.